The run-length fuzz harness only ever decodes a stream as a whole picture, so the decoder's path that decodes just a top-left part of a picture gets no fuzz coverage. A bug that makes the partial decode disagree with the full one would go unnoticed: a different error, wrong pixels, or a wrong size or orientation. The harness should also decode an input-chosen top-left part, and abort unless it fails exactly as the whole does or matches the whole over that area. The harness also keeps its own copy of record setup and cleanup that the other tests now share.

Today, with bit 6 of byte 1 clear, `Run` builds a stream header with the local `Header` helper. It copies `rest` into a vector, points `Bits` at it, and calls `decode` into an `Owned`, a small struct whose destructor calls `ReleaseMemory`. An `EVxDIBInvalidDIB` just returns. Otherwise the decoded picture is round-tripped. Nothing ever calls `DecodeRLETopLeft`, so the cropped decode can drift from the full one without the fuzzer noticing.

The property I want is simple to state and needs no reference implementation. A top-left crop of a stream either fails with the same error as the whole stream, or succeeds with the same pixels over that area. I choose the crop from bytes the harness already reads, so it costs no extra input. Width is `1 + data[2] * 7 % width`, which parses as the product taken modulo `width` and so lands in 1..width. Height is `1 + data[0] % height`, in 1..height. That keeps the crop non-empty and never larger than the picture, and both full-size and one-pixel crops are reachable. Multiplying by 7 scatters the width choice so it is not tied too closely to the low height bits that byte 2 also feeds.

The order matters. I decode the part first and keep the message of any `EVxDIBInvalidDIB` in a `std::string`. Then I decode the whole. If the whole throws, the two messages must be equal, which also catches the case where the part succeeded (an empty string never equals a real message). If the whole succeeds, the part must not have failed. Its header must also report `partWidth`, and a height of `partHeight` whose sign follows `signedHeight`, so a top-down source yields a top-down crop. Only then do I call `ComparePixels` over `partWidth` by `partHeight`. That helper already skips pad nibbles of odd 4-bit rows. I still need to check that it compares by shown rows rather than storage rows, because the crop and the whole have different heights and, bottom-up, their stored rows do not line up. Other exception types still propagate, as they did before.

Instead of extending `Header` and the hand-rolled `Owned`, I switch to the shared `test::DIBRecord` that the other tests now build on. `Owned` becomes an alias for it, since it gives back the pixel memory a routine puts into it. `Header` becomes `Spec`, returning a `test::DIBRecordSpec` with the same width, height, bit count, compression and `biClrUsed` of 256 or 16. The plain-pixel branch moves its vector into a record, and the stream branch copies `rest` into one. I should confirm that the record handles an empty `rest` as the old code did, which set `Bits` to null. I also need to confirm that the defaults for fields `Spec` no longer sets explicitly do not change what the decoder sees.

Includes move to project-rooted paths under `VxDIB/`, plus `tests/records/DIBRecord.h`. I also add `<string>` for the saved message and `<utility>` for `std::move`. The header comment should say that a stream is decoded both whole and as a top-left part that must agree with the whole.

The harness checks itself, but a few cases should be pinned down, probably as seeds or unit tests. A stream that fails must give an identical message in both decodes. A top-down stream must give a crop with negative height. An odd-width 4-bit crop must agree with the whole apart from pad nibbles. Full-size and 1×1 crops must also agree with the whole.